Several things in the shooting program's main window feel wrong in daily use. After "List Matches" empties the match boxes, every step stays open on the previous match, so a user can work on a match the screen no longer shows. Saving a match clears the panel, so the user must click the match again before its steps work. Going from county entry to the entry list and back loses the chosen level, county and member list. Panel headings are not checked. After saving an event, the focus can land on "Delete Event". Each of these should be fixed and covered by a test.

Today, `MatchesPanel::listMatches` only resets the panel and refills the list. The window's current match is untouched, and nothing tells the window that the boxes have gone blank. So Define Team Types, Contestant Entry, Fill Teams, Awards, Scoring and Results all stay enabled on a match the user can no longer see. The existing tests for the matches panel also show that a save empties the panel. The stored match becomes current, but nothing is selected in the list and Save is disabled, so a second save needs a second click.

For the listing case I want the steps to close but the match to stay current. Clearing `match()` would be simpler, but then clicking the same line again would have to rebuild state the program already has. Closing the steps with a status tip that begins with the usual `NoMatchNeed()` text keeps the reason visible and reuses the wording the window already gives when no match is chosen. The panel has to signal the window for this. A `matchListed` signal emitted from `listMatches` is the plain way. The window then probably disables the steps until the next `matchChanged`. Clicking the match line again must reopen Contestant Entry, Awards, Scoring and Results.

For the save case, I am splitting `selectMatch` so that the read-and-fill part, `showMatch(key)`, can run after a save. It also sets the list's current row to the saved match. That keeps the code box, the checks and the list selection in step, and emits `matchChanged` so the steps stay open. In the window test, I save after ticking an event and a level. Then I check that no dialog appears, the key stays the same, `levels[1]` is set, the code box still shows the key, and the steps are still enabled.

County entry is a stateful panel: level, county, level test, then the member list. The entry list report goes through the county selection panel, and its Exit has to bring back the same panel instance as the user left it. I want a test for the messy path too. A member is clicked and then abandoned by going to the report, and the "Leave without saving?" prompt is answered OK. Neither Memb nor Tran may then hold a record under the match key. On return, level1 must still be checked, the county list's current item must still start with XYZ, the member list must be identical, and the member box must be visible. Whatever part of the window drives this return path still needs a look, so it restores state rather than re-running the panel's reset.

The headings are cheap to pin down. Each panel gets a `heading` label, and I check its exact text for every menu item in the existing loop, so a later rename cannot drift unnoticed. The event panel focus is a small fix. Once Save is pressed with Return and the Save button closes, Qt hands focus to the next widget in the chain, which is Delete Event. Focus should move explicitly to "Enter New Event" instead, and the test compares `QApplication::focusWidget()` by object name.

The companion changes also need matching tests. `createMatch` should now expect the saved match to stay shown and selected. The matches panel refuses a level without an event, via `noEventMessage`. The awards tests seed entrants with `enterEveryPair`, because individual awards are now only made where someone is entered. I am adding `countySelectionReturnsToEntryAsLeft` to the slot list so it runs.